The INI file class has grown members that the program does not seem to need: checks for whether a section or key exists, reading a section as "key=value" lines, erasing a whole section and deleting a single key. Each of these is more surface to keep correct against the class's careful rules for blanks, case folding, duplicate sections and atomic writes, and the two deleting members are extra write paths into users' files. I want the class reduced to the reads and writes the program actually uses, with the tests still covering the behaviour that matters.

Today TIniFile exposes SectionExists and ValueExists, which just ask the parsed data for a section or a key line. ReadSectionValues composes "ident=value" strings from ReadSection and ReadString. EraseSection and DeleteKey go through modify: EraseSection trims and folds the name and walks the sections backwards, dropping every header-to-end block whose folded name matches, so both [A] and [a] disappear. DeleteKey drops the single line that keyLine finds. Both rely on a small removeLines helper in Data that cuts the same range out of raw and text.

The need is about upkeep rather than a defect. Every lookup in this class has to agree on blank trimming and case folding, and the writing paths also have to preserve bytes exactly and stay atomic. The deleting members carry their own matching logic, such as the backwards loop over folded names, which has to stay in step with section() and keyLine. If nothing in the program calls these members, they are cost without benefit. Before removing them I have to search the whole project for callers of all five; the header, the implementation and the tests are the places I expect to touch, but I have not confirmed there are no others.

I could keep the existence checks because they are cheap one-liners, but a caller can already get the same answers from ReadSections, ReadSection or ReadString with a sentinel default, so I will remove them along with the rest and keep the interface minimal. With EraseSection and DeleteKey gone, removeLines has no users and goes too. The remaining Data helpers, section and keyLine, stay because the readers and WriteString still use them.

The tests need rework wherever they used the removed members as probes. The test that exercised deletion and ReadSectionValues goes entirely. In the first reading test the ReadString loop with a "<def>" default and the ReadSections check already cover what matters, so the existence asserts can simply go. The line-break injection test checks the section list instead, and it should equal exactly {"S"}. That is stricter than saying "Evil" is missing, because it also rules out any other stray header. In the damaged-file test, a directory opened as an INI file should yield an empty section list. In the blanks test, reading " Fz"/"Other " should return "3", which shows that padded names still resolve. I will drop the delete and erase steps at the end of that test, but keep the byte-exact check of the file.

One subtlety is that ReadSections lists a name only when section() resolves to that very entry, so sections that differ only in case are reported once. The new asserts depend on that and should still hold. What I want pinned down is that the reads and writes keep their behaviour without the removed members: folded and trimmed lookups still work, injected line breaks cannot create sections, and unreadable paths read as empty and keep their recorded reading state.